When the analysis is set to validate markup with the checker on this machine, pages are not actually checked by that local checker. The wanted outcome is that each page's markup goes to the local checker exactly as the server sent it, before any decoding of characters. A page that cannot be checked should be marked "Not checked", with a message saying why, and each such message should appear only once per run. Without this, local validation gives no verdicts, or gives verdicts on text that differs from what the site serves.

The analysis window already sorts each page into download, measurement and validation steps: StartCurrentPageValidation, FinishCurrentPageValidation and StoreValidationVerdict. A per-run counter, FRun, guards late callbacks. OnValidationLimit handles a validation that takes too long. Nothing in the window knows about a checker on this machine, though, and the page's raw bytes are never kept. So I add a LocalValidation() helper, true when FOptions.Validate is set and the validation setting is local. The browser control gains SetKeepDocumentBytes, LastDocumentBytes and LastDocumentTooLarge, so the window can take the document as received rather than re-serialising the DOM. Re-serialising would re-encode characters, which matters for a windows-1252 page.

The checker is slow to start, so it starts at the beginning of the run (and early from the main window), alongside the page loads. Its Ready and Failed signals both go to one answer handler. That handler either sends the waiting page's bytes or marks it not checked. FWaitingForChecker covers a page that reaches validation before the checker answers. FReceived holds each page's bytes, content type and a too-large flag, sized to the page list in Begin_Analyse. A page too large, or not markup, goes to PageNotChecked. FMessagesShown is cleared per run so repeated reasons are shown once. On timeout I reset FCheckerRequest so its late answer does nothing, and I report the checker's log file.

The byte limit must be set again in Begin_Analyse, because a browser kept from an earlier run may carry the wrong setting. Tests should pin down three things for the browser control. The kept bytes must equal the server's bytes, including after a redirect. A document over the limit must be dropped and marked too large. A limit of 0 must keep nothing.